The ambiguous-case paging of the general triangle topic can only be reached through the full input mask, so the branch where the second solution cannot be drawn has no direct test. I want drei2's whole result display, one triangle or the paging of two, available as a single callable step that a test can hand prepared solutions to. The captions "1. solution", "2. solution" and "no 2. solution" must come out right however often the user pages back and forth, and whatever page the caller had loaded beforehand.

Right now drei2 solves the input and then branches itself. When the result is ambiguous it calls ssw, and otherwise it calls showSides on the first solution with an empty title. Both helpers sit in the anonymous namespace. Inside its loop, ssw looks up each caption with topicText on topic.state at the moment it draws. That only works if the general triangle page happens to be the one loaded in the state, and drei2's surroundings supply that implicitly. A test that builds a TriangleSolutions with a first solution and no second has no way to reach this code.

I'll replace both helpers with one function, showSolutions, placed outside the anonymous namespace and declared in the header next to showTriangle. The two-way branch then moves out of drei2, which reduces to a single call on solveTriangle's result. I'm not exporting ssw and showSides separately. Callers would still have to repeat the ambiguity check, and the header would grow two entry points where one is enough. For the single-solution case the function draws the first triangle with an empty title, the same as before. That case needs no captions, so it returns before touching any page.

In the ambiguous case the function loads generalTrianglePageData into the state itself and reads all three captions once, before the loop starts. Strings fetched up front can't be affected by whatever dreieck or anything else does to the state while paging, and a caller no longer has to arrange the page. The paging logic stays as it is. PgUp on the first ends it. If the second triangle fails to place, that error is swallowed unless it is Esc, and the first is shown again under "no 2. solution". PgUp there loops back. An error from placing the first still propagates, so drei2's catch keeps reporting it as a failure.

The test should call the function directly with an ambiguous result that has no second solution. It should pin the title on each page through several rounds: "1. solution", then "no 2. solution", then back to "1. solution" after PgUp, then "no 2. solution" again. It should also check that the repeated page still shows the first triangle's sides.